The decoding tests for order lines have grown long and hard to follow. Each figure of a decoded line is asserted separately, several scenarios are checked twice, and an extra test case re-covers ground the header-allowance test already touches. I want these tests trimmed down so that each test states its point at a glance: per-unit allowances and charges, header allowances numbered after the last line, and an order with no lines. Any duplicate checks should go. The tests should still pin the behaviour that matters and read as a short specification of how lines are decoded.

Right now the lines fixture has two helpers. Amount reads a decoded column as a Decimal, and Lines counts the IE95_NSOCORPO rows of an order. The per-unit test builds line a with price, tax category, percent and description. It then checks SCIMP, MAGIMP, PREZZO1, ALIVA_XML, the tax code and the description one by one for three lines, and finally checks that the header cash discount is zero. The header-allowance test asserts ten lines through Lines, compares lines 6 to 10 as strings, and then loops again over 6 to 10 for the delivery date and an empty item code. After that it reaches into IE94_NSOCORPOXML to check that line 9's staged row belongs to the order and has a null quantity. A separate test covers taxed header allowances, an order with no lines, and an empty order.

Much of this is repetition. Line a's price, tax and description prove nothing about per-unit division. The allowance and charge per unit are the real subject, so I fold them into a single "allowance/charge" string per line with a small helper in the fixture. Then each of the three lines is one expectation, and its message carries the reason: exact decimals, quantity 0, unknown indicator ignored. Line a shrinks to just its quantity. The remaining checks stay: INDTIPORIGA of line 3 and line 2's IE95_ID_IE94 pointing at b. Amount becomes unnecessary. I inline ToDecimal in the string-building lambda of the header test instead of keeping a helper for one use.

In the header test I move the delivery-date expectation into that lambda, so every line from 6 to 10 still gets it without a second loop. The item-code check goes. I replace the count of ten lines with a check that line 11's IE95_ID is null. Together with line 10 being asserted, that pins the numbering end just as well and lets Lines go. For the staged rows, one count of IE94_NSOCORPOXML rows with a null quantity equal to 5 says that each of the five header lines got its own empty staged row. That assumes the five ordinary lines in that test carry a quantity, which I should confirm in the setup. The count also has to run before any other order is staged in the same test.

I merge the separate test into the header test as a short tail: an order with only a "Trasporto" charge decodes it as line 1, with a null delivery date. The taxed "Sconto" case, the zero cash discount and the empty order that writes nothing all go. The cash discount rule stays covered by the assertion of 12 for untaxed allowances only.

The UnitAmount test loses two cases. 10.005 over 3 is now covered through decoding line a, and 0.005 over 2 lands on the same half-even tie as 0.0025 over 1. That leaves 0.0025 and 0.0035 for the two rounding directions, 10 over 3 for a repeating quotient, and quantity 0.

The shared fixture and the item test are being compacted in the same spirit, using native multi-row inserts instead of per-row helpers. I need to make sure the positional insert into MG73_ARTCLIFOR matches that table's column order. With AFP-300 and AFP-301 sharing a standard identifier and no ordering guaranteed, that test should accept either code rather than pin AFP-300. What the rewritten tests must still pin: per-unit amounts with exact decimals, quantity 0, ignored indicators, header line numbering and content, inherited delivery dates, one empty staged row per header line, and numbering from 1 when there are no lines.